Backups give little assurance today. The backup dialog opens without knowing the user's role or parent window, and the main window never shows whether a recent backup exists. Users should be able to see backup status all the time, and the backup dialog should behave according to who is using it.

Right now MainWindow::backupProc builds a DialogBackup with no arguments. So the dialog gets no role and no parent, and it cannot adjust what it offers, such as restoring, for the current user. It also cannot center over the main window. replaceStatusBar only styles the bar and installs it, so nothing shows backup freshness. I will pass role.value() and this to the dialog. That means DialogBackup's constructor has to take them, which I still need to confirm. I will also add a small permanent widget, owned by the bar, to the status bar. I am using a permanent widget rather than temporary showMessage calls because showMessage text gets overwritten by other messages.

Other pieces change alongside this. The backup now leaves a dated kelvora copy next to data.mdb. Restore works through replaceOfficeRows. The tests answer message boxes. A test should check that the status widget exists and updates after a backup, and that the dialog receives the role.